The central store finds each exported row through a unique index keyed on its table name and a digest of its key. That keeps index entries small whatever the key size. The cost is that the index is ordered by hash, so one station's rows, whose keys share a prefix, end up scattered across the whole index. Lookups and upserts for a batch from one station then touch pages all over it. Rows should be indexed in an order that follows the keys, so a station's rows sit together, while entries stay bounded in size. This applies to both the PostgreSQL and SQLite backends, and existing databases must be upgraded.

In the PostgreSQL store, export_row has the unique index export_row_by_key on (table_name, sha256(row_key)). kUpsertRowsCounted names that index through its ON CONFLICT target, and kContents looks rows up by sha256 equality followed by an exact row_key check. The digest bounds each entry but orders them by hash. Keys that share a station prefix are therefore spread across the whole index, and a batch of one station's keys gets random page access.

Indexing on row_key directly would keep key order, but entries would grow without bound for large keys, which is the reason the digest was chosen. So I'll lead with the first 64 bytes of the key and keep sha256(row_key) after it. That gives key order for the leading part, a bounded entry, and uniqueness still carried by the digest. The upsert's ON CONFLICT target has to match the new index expressions exactly, as (table_name, (substr(row_key, 1, 64)), (sha256(row_key))), or PostgreSQL won't infer the arbiter. The lookup in kContents gets the same substr equality so the planner can use the index's leading columns. The existing row_key equality stays in place, and so does the row_key check in the upsert's WHERE, so a digest collision still never overwrites or returns another key's row.

Existing databases need a version 3 step. kSchemaV3 drops export_row_by_key and creates export_row_by_key_prefix, kSchemaVersion goes to 3, and the migration block runs it and records the version when the stored version is below 3. Using IF EXISTS and IF NOT EXISTS means a fresh database that just went through V2 also upgrades cleanly. The SQLite backend gets the equivalent change as a stored key_prefix column in its unique index, with its upsert, lookup and migration of earlier layouts updated to match. Tests that build old layouts or insert rows by hand need the new index name or the key_prefix column.

A test should pin down two things. First, upgrading from the version 1 and version 2 layouts keeps every row readable and upsertable. Second, keys longer than 64 bytes that share their first 64 bytes remain distinct rows.